The Lockhart fold in the character path is still evaluated one sample at a time, calling libm logf through lambertW0pos. Every other stage of the row runs four lanes at a time. I want the Lockhart term to run in four lanes as well, with results that match the scalar path. The aim is to remove this per-sample hot spot.

To vectorise the Lockhart term I need a logarithm whose scalar and lane forms do the same operations in the same order. ml::logApprox splits x into 2^e times a mantissa m. It shifts the exponent field right by 23 to get e. It then rebuilds m by subtracting e shifted left by 23 from the bits of x. The SIMD header already has shiftRightI for all three backends (SSE, NEON, and the per-lane fallback), but it has no left shift. So the lane version, logApproxLanes, cannot be written yet. A multiply by a splatted 1 << 23 is one alternative, but it would need an integer multiply that may not be in the wrapper set, and it hides the intent. A plain left shift mirrors shiftRightI and is cheap on every target.

I'll add shiftLeftI<kBits> next to each shiftRightI. On SSE it uses _mm_slli_epi32, on NEON it uses vshlq_n_s32, and the fallback shifts each lane as uint32_t. Doing the fallback through unsigned avoids signed-overflow UB when e is negative. For e < 0 the shift has to give the same bits as the scalar (uint32_t(e) << 23), and all three forms wrap the same way. Tests should pin the logApprox error bound over a wide range and across the powers of two, and that logApprox(1) is exactly 0.